Date formats that carry a language tag other than English (USA), such as German `[$-407]dd/mm/yyyy`, are not reported as dates the library shows differently. Spreadsheet programs show these dates with that language's separators and names, for example 05.03.2024 where the library shows 05/03/2024. The checker should flag such cells as date-as-string, because what the reader sees in the program differs from what the library produces.

Today isBuiltinDate flags a cell only in two cases. The first is a date-time format class on a built-in format, one the styles part does not declare. The second is a locale date id with no declared code. A declared code tagged with a foreign language slips through, because the code is declared and so builtinFormat is false. StyleShowing is getting a foreignLanguage flag, set when the code carries a language tag other than English (USA) or the system's date and time. I will accept that flag alongside builtinFormat, and only for the kDateTime class. A tagged code that is not a date should not count. localeDate keeps flagging on its own as before.

Untagged declared codes stay unreported. The file does not say the designer's language, and in English those codes show as they load. Calc's German sheet therefore loses B5, C5, F5 and G5 but keeps D5, and G14 drops out for both programs. Tests should pin the German case D5 and the absence of the untagged cells.